The wait box does not sit where it should on screen when the platform gives it a window frame. It should be centred left to right and placed a third of the way down its screen, measured by the whole window including the frame, so it looks properly placed.

The placement is probably computed from the box's own `width()` and `height()`, the client area only. When the window manager adds a title bar and borders, the frame is larger than that, so the visible window ends up shifted right and down from the intended spot. The fix is to place the box by its `frameGeometry()`. The frame size is probably only known once the window is shown, so the placement likely has to happen or be redone after `show()`, not in the constructor. `move()` positions the frame's top-left corner, so the arithmetic should use frame width and height against the screen geometry. It must add the screen's left and top so the box lands correctly on a screen that is not at the origin.

The test shows the box with a parent, processes events, and checks the exact positions. The frame's left must equal the screen's left plus half of (screen width minus frame width). The frame's top must equal the screen's top plus a third of (screen height minus frame height), using integer division. It first asserts that the frame is wider than the box. Without that, a platform that adds no frame would make the test pass without testing anything.